Deleting a table with its subtree can miss a child table that another session creates while the deletion collects the subtree. The new child keeps its row and data table after its parent is gone. The deletion should find and remove such tables too, so the catalogue stays whole.

Today DeleteByID walks the subtree through the loaded objects, and then locks each doomed table's GEOTABLES row. A child being created holds its parent's row while CreateDB runs. Even so, a child that commits after the walk but before the parent is locked is simply not in the list. I don't want to trust the object tree for this. I want the catalogue itself to be reread under the locks, and for that I am declaring in this header a recursive read of GEOTABLES from a root. It is bounded by kMaxTableDepth, so a looping GT_PID chain ends instead of running on. Each row carries the ID, the DBName and the depth, so the caller can lock the new tables and place the deepest ones first, children before their parents.

The caller repeats the read until nothing new turns up. If it is still finding new tables after more rounds than the depth limit allows, it treats that as a damaged catalogue. Top-level tables get the same guarantee through the project row, which is why the tests now store a GEOPROJECTS row. A test should create a child while a deletion is running and check that the child is gone afterwards.